DBSCAN grouping of a batch's cycles into groups A and B rejects a script's own clusterer when its fit_predict returns float labels. This happens even when every label is a whole number such as 0.0, 1.0 or -1.0 for noise. Many clustering tools hand back float arrays, so scripts fail for no good reason. Whole-valued floats should be accepted as the cluster numbers they stand for. Labels that cannot be cluster numbers should still be refused with a clear error naming the offending label: fractions, infinities, NaN, and values too large for an integer label.

Today cluster_labels turns whatever fit_predict returns into a numpy array. It checks that the array is one-dimensional with one label per row, then looks at the dtype kind. Anything other than 'i' or 'u' raises a type_error when there are rows, and the error quotes the first label. The comment explains why: a blind cast would turn a fraction, a string or a bool into a cluster number and put rows into cluster 0 that no clustering put there. Floats are caught by the same rule even when they are whole, and that is the complaint.

I don't want to lift the restriction wholesale. A forcecast to int64 would quietly truncate 0.7 to 0, which is exactly the harm the comment warns about. So for kind 'f' I convert to a double array and check each value. It must equal its own std::trunc, which rules out fractions and also NaN, because NaN never compares equal to itself. Its magnitude must be strictly below 2^63, which rules out infinities and anything the cast to int64 could not hold. Every value that passes gets cast into a fresh int64 array. I check every element rather than only the first, because a single bad label anywhere would misplace a row. The error therefore names the index and the value through labels.item(i), plus the dtype and the feature.

The bound matters at the edges. -2^63 is a valid int64, but I exclude it with a strict bound; this costs nothing real, since labels that large never appear, and the strict comparison is simple. Negative zero truncates to itself and becomes 0, which matches numpy's view that -0.0 equals 0. Float16 and float32 arrays widen exactly into double through forcecast. Complex arrays have kind 'c', and bools, strings and objects keep their kinds, so all of them still hit the existing rejection. The message for that path should now say that integer or float types are both allowed. An empty float array passes through the loop and yields an empty label array.

Tests should cover a clusterer returning 0.0, 1.0 and -1.0, and the resulting grouping should match what int64 labels give. Each of these should raise a TypeError that mentions the index: a fraction in a non-first position, NaN, ±inf and 2^63. Bool and string labels should still fail, and empty float output should be accepted. Any documentation that says labels must be of an integer type probably needs updating too.